With overwrite on, two sources that share a base name, such as photo.jpg and photo.png converted to WebP, write to the same output. The second conversion silently replaces what the first wrote moments earlier, so one image is lost. Overwrite should replace only files left by earlier runs, never this run's own outputs.

Right now isTaken refuses a path only if it exists and overwrite is off, or if it is a source this run has still to read. With overwrite on, photo.webp is free for both sources, so the second one writes over the first. The worker keeps no record of what it has already named. I'll have it remember the absolute path of every output that outputPath and framePath return, and have isTaken treat those paths as taken. The numbering loops stay as they are and pick photo_1.webp. Both functions stop being const. The set has to be cleared at the start and end of run, like sourcePositions. Checking whether the file exists is not an option, because overwrite ignores existence on purpose.

This also changes the overwrite cases in sourcesAreNeverOverwritten. When x.png takes x_1.jpg to spare the source x.jpg, converting x.jpg itself now has to skip x_1.jpg as well and writes x_2.jpg. The same applies to the animated frame named like a later source, so those expected lists need the extra files. I'll add a test where overwrite is on, the format is WebP, and photo.jpg and photo.png produce photo.webp and photo_1.webp.